Pointer-button queries across the game are called with bare numbers such as 1, 2, 3 and 4. Nothing at the call site says which physical button each number means, and 0 has a special meaning. The credits screen should say which button it means: left or right skips, and middle held down calms the wave. This keeps it consistent with the other screens and hard to get wrong.

Today the credits screen ends when space, escape, either enter key, or pointer button 1 or 2 is pressed. While button 3 is held down it shrinks the scroller's waveScale by 512 per tick, stopping at CREDITS_WAVE_SCALE_MIN. Otherwise it grows the scale back toward CREDITS_WAVE_SCALE_MAX. The numbers only make sense if you know the input library's numbering. With virtual buttons, 2 to 4 are also shift/ctrl variants of the left button, so a bare 3 hides that "middle" is what's meant.

The input header now gets a named enum: ANY, LEFT, RIGHT, MIDDLE and FOURTH, with 0 through 4 as values. Here I swap 1 for XO_PD_BUTTON_LEFT, 2 for RIGHT and 3 for MIDDLE, keeping behaviour identical. The game, editor and debug screens get the same swap. I'm not changing the query signatures to take the enum; they still take int32_t, so existing callers keep compiling. Nothing new needs testing here beyond checking that the credits skip and the wave damping still answer to the same buttons.